Two tests, the window hit test and the notice test, each keep their own hand-written list of notice texts meant to cover every height the notice window can take. The lists are identical today, but they can drift apart. Both tests should draw on one shared list, so a new height case reaches both.

The hit test TheNoticeAtEveryHeight builds a local array of strings: empty, 49, 50, 99 and 100 'a's, two texts with CRLF line breaks, and a 100-character line followed by a 98-character line. NoticeTest's TheOkButtonHidesTheNoticeAtEveryHeight holds the same array, copied. These lengths sit on either side of what are probably the breakpoints of the height rule. If someone changes that rule and updates only one copy, the other test quietly stops covering every height.

I'll move the list into one shared header with a function returning the texts, and have both loops iterate over its result. The notice test includes "notice_heights.h" and calls it with the testing:: qualifier. The hit test includes "browser/notice_heights.h" and calls it unqualified, so I still need to check how namespaces resolve there. Each test keeps its own encoding call, local() or gbk(), and its own per-text assertions. The texts themselves don't change, so both tests should behave exactly as before.